The editor sources don't follow the project's brace and wrapping style. Namespace opening braces sit on the same line instead of their own, and interface macros and long lines are indented or wrapped inconsistently. Bring the editor code into line with the house format so diffs stay clean and reviews focus on behaviour.

In this header, the namespace Steinberg::Vst::Duzi2ZAZ3 opens with its brace on the same line. Everywhere else in the editor code, braces for classes and functions go on their own line. Inside VST3EditorXT, the DEF_INTERFACE(IEditorSnapshot) line is indented one level deeper than DEFINE_INTERFACES and END_DEFINE_INTERFACES. A formatter probably reads those macros as plain statements, so it will flatten that indentation anyway. The fix is whitespace only: move the namespace brace to its own line and align DEF_INTERFACE with the surrounding macros.

The same treatment has to reach the other editor files so they all agree. That covers namespace braces, including anonymous namespaces and the forward-declared VSTGUI one, lambda bodies, and long signatures rewrapped to the column limit. Nothing semantic may move. The interface map in particular must keep listing IEditorSnapshot between DEFINE_INTERFACES and END_DEFINE_INTERFACES(VST3Editor). The check is that the code still builds and the snapshot query still resolves, and running the formatter again should leave the files unchanged.